The plot-options window test doesn't follow the project's formatting conventions. Its own header sits among the other project includes instead of first, and a statement in init() is wrapped in a style the formatter wouldn't produce. Bring it in line so formatting checks stay clean.

The test includes "ui/plot_options_window.h" in the project-header group next to "ui/main_window.h". The convention elsewhere puts the header under test first, on its own line. That way the header is compiled before anything else, which catches any missing includes of its own. I'm moving it to the top, separated by a blank line, and leaving the Qt and main-window includes in place. The other test files for the field frames, main window and launcher window are getting the same treatment, so this file should match them.

In init(), the make_unique<MainWindow>(velmora::iniLocationIn(...)) assignment is split after the opening parenthesis. The formatter prefers to break after the "=" and keep the whole call on one continuation line, which fits within the column limit. This is purely a layout change: no behaviour changes.